The operator-dialog class currently also pumps pending events and tracks whether that pumping is in progress. Neither has anything to do with asking the operator. Station logic should be able to pump pending work without depending on the Qt dialog layer, and that pumping should live with the rest of the event-loop machinery.

Today `QtOperatorInteraction::ProcessPendingMessages` raises a file-scope depth counter and calls `QApplication::processEvents` with `ExcludeUserInputEvents`. The comment explains why: repaints and timers may run, but an operator click must not start something that deletes objects the caller is still using. It then lowers the counter, and `ProcessingPendingMessages` reports whether the depth is above zero. This is event-loop behaviour sitting in a class whose other methods show dialogs such as `AskColor` and `AskFileName`. The main form is now being rebuilt around a `Station` and a separate pending-message interaction object it receives, so I am removing the pump and its depth query from this class rather than keeping two copies.

The replacement has to keep the same contract. User input stays excluded, and the depth count handles nesting, so that a nested call still reports true until the outermost one returns. The counter has no guard if `processEvents` throws, so a scope guard in the new home would be an improvement. The declarations in the header must go, and every caller has to switch to the new object, which probably still needs a check across the station code. A test should show that the query is true during the call, including a nested call, and false afterwards, and that queued user input is not delivered while pumping.